The code base mixes naming styles: functions and methods are written in PascalCase (Reset, Admit, Release, BeginNextPart, PartFrames, and in other places Guarded, Extension, the mixer's SelectLine and so on), while Qt calls and parts of our own code use lowerCamelCase. This makes the code read inconsistently and forces contributors to guess which style a name uses. Functions and methods throughout the project should follow one convention, lowerCamelCase, matching Qt. Behaviour must stay exactly the same.

The part-boundary code works and needs no change in what it does. It admits the samples of a block that fit before the cut, holds the rest in waiting_, and lets release and beginNextPart hand the waiting blocks on. What is wrong is only the naming. The anonymous-namespace helper Slice and the members Reset, SetCut, Admit, Release and BeginNextPart are PascalCase, as are the accessors PartFrames and CapturedFrames in the header. The engine, the recorder signals, the mixer interface and the test helpers use the same style, and it does not fit the Qt calls they sit beside.

I am renaming all of these to lowerCamelCase in one pass across the project, with no change to their logic. Renaming only this class would leave the inconsistency in place somewhere else. In this file there is one collision to watch. The helper becomes slice, and inside it a local variable is also named slice. That still compiles because the local is declared inside the function's own body, but the inner name hides the function there. That hiding is harmless, since the helper does not call itself. Release calls admit on its own members, so those calls change along with the declarations. I leave the data members waiting_, written_ and cut_ alone because they already follow the trailing-underscore style. Elsewhere the engine's member spectrum probably gains an underscore to match the other members, and the recorder and player signals get verb-like lowerCamelCase names. I still need to check every connect() so that it names the new signals.

No test covers naming, so the existing tests are what counts. They have to be updated to the new names and must pass unchanged. For the boundary class that means admit splitting a block at the cut, blocks waiting in order once any block waits, and beginNextPart releasing what waited while capturedFrames still counts both written and waiting frames.